When Windows starts Calmlane as the idle screen saver, it launches it from the SCRNSAVE.EXE value exactly as the Screen Saver dialog stored it, which is often an 8.3 short path. The service then sees the saver's image under that short name, and its check on the pipe client fails. It logs "Rejected client executable path." and the real installed saver never gets to send START or STOP. The service should admit the installed saver however its path is spelled: short form, \\?\ or device form, or different letter case. Any other executable should still be refused.

Today ControlPipe::admit asks QueryFullProcessImageNameW for the client's image path and compares it with installDir() plus "\Calmlane.scr" using _wcsicmp. That handles letter case and nothing else. Windows reports an image under the name it was started by, so a saver launched from a short SCRNSAVE.EXE reports a short path. The text never matches, and the genuine saver is turned away. A \\?\ prefix or a device path would fail in the same way.

Normalising both strings with GetLongPathNameW or GetFullPathNameW would fix the 8.3 case, but every other spelling would need its own rule, and I would keep finding new ones. Asking the file system whether both names refer to the same file avoids all of that. I plan to open each path with FILE_READ_ATTRIBUTES and full sharing, so an in-use image still opens. I then compare the volume serial number and the file id. FILE_ID_INFO gives a 128-bit id where the file system supports it. Where it does not, I fall back to BY_HANDLE_FILE_INFORMATION's 64-bit index, copied into the same 128-bit field. Both files must be identified the same way. If either FileIdInfo query fails, I reset both identities and use the index for both, so a 128-bit id is never compared with a 64-bit one.

The function returns false whenever either path cannot be opened or identified. For an admission check, refusing is the right answer when it cannot decide. It belongs in the header as sameFile, with a comment explaining why a text comparison refuses the real saver. The reject message and logging stay as they are.

A test needs the saver to really be reported under its short name. A child made with CreateProcessW is reported under its long name, so the harness has to run the pipe client through Wine's loader, like `wine PROGRAM` from a shell. Wine returns no process handle in that case, so the harness waits for the client's "closed" line. The test should get the installed client's short path, assert that it differs from the long one, and check three things: the client gets "reply OK" and "state 1", the STOP is logged, and no rejection appears. The existing test that refuses a client outside the install folder must keep passing. The saver-selection tests should also confirm that a short SCRNSAVE.EXE counts as Calmlane being selected.